The header-reading part of `looks_like_script` is hard to follow. A for-loop with an inner do-while handles read retries, and the non-regular-file rejection sits in an else branch after the buffer setup. I want it restructured for readability, with exactly the same behaviour.

Today the function opens the file and calls `fstat`. Only when that succeeds and the target is a regular file does it fill up to `sizeof head` bytes. Otherwise it closes the descriptor and returns false from an else branch. The fill loop advances `got` in the for-increment and retries `read` in a nested do-while while it fails with `EINTR`. It breaks on EOF or any other error. The logic is correct, but it is spread across three control structures.

I will invert the check into an early return: if `fstat` fails or the file is not `S_ISREG`, close and return false. Then I declare `head` and `got` and fill the buffer with a single while loop. The loop continues on `EINTR`, breaks on `n <= 0`, and otherwise adds `n` to `got`. Short reads, EOF and real errors are handled as before, and the descriptor is still closed on both paths. Tests should confirm that nothing changes. A file starting with the ELF magic is still detected. Directories and FIFOs still return false. Files shorter than 4 bytes still skip the magic comparison.